The rule for whether an SLA header covers a call on a given day exists only inside the SLA recheck after a call changes. Other code that picks SLAs should apply exactly the same rule. Null incident or cost limits should count as zero (unlimited) rather than quietly excluding the SLA.

RecheckCallSlas builds its qxslahed query with the coverage test written inline. The test checks that :day falls between datefrom and dateto plus gracedays. It also checks that incidents and cost are either unlimited or still have remaining plus grace left. Any other query that needs this rule would have to copy that string-building, and the copies could drift apart. One detail is wrong even here: gracedays and the remaining/grace columns are wrapped in IfNull, but incidents and slacost are not. A null limit then makes "incidents = 0" unknown, so the SLA is dropped unless it happens to have a balance.

I'll move the condition into one function that takes the TSqlDialect and declare it in the header so callers can reuse it. Callers still have to bind :day themselves. I'll route every number column through a single zero-if-null helper, which makes a null limit mean unlimited. RecheckCallSlas then only appends the condition after its slanumber filter. Tests should cover these cases:
- a null incidents or slacost limit counts as unlimited
- a day inside the grace days still matches
- zero remaining with positive grace matches
- zero remaining with zero grace fails